The capture filter has no way to act like a camera whose frames carry no timestamps. Every capture device it builds delivers timed buffers, so the downstream path that handles a frame without a time cannot be exercised or checked. That path matters because the sample grabber is starting to derive a capture time from buffer timestamps. Frames without one must still flow normally and simply carry no time. A device entry should be able to ask for untimed output, and the frames must still be paced as before.

Today makeElement builds the device chain in two ways. One goes through a raw capsfilter and jpegenc; the other uses src, still and filter directly. Both end in clocksync, and the chain is returned straight from gst::Chain. Both branches return from separate places, so whatever I do has to cover both returns. I'll add a small helper in an anonymous namespace and apply it when device_.untimed is set. That flag on the device description needs adding and wiring up wherever devices are declared, which still needs a look.

To strip the times I'll put a buffer probe on the bin's "src" pad, rather than change an element inside the chain. clocksync sits last and paces frames by their timestamps. If the times were cleared before it, it would stop pacing and frames would arrive at whatever speed the source makes them. Clearing them on the way out keeps the timing of delivery intact and removes only the stamps, which is exactly what a real untimed source looks like downstream. I'm assuming gst::Chain exposes a ghost pad named "src"; if it doesn't, gst_element_get_static_pad returns null and the probe is silently skipped, so that needs checking. Inside the probe I make the buffer writable, which may copy it, then write the result back into the probe info. Without that write-back the cleared buffer would be lost. I set both PTS and DTS to GST_CLOCK_TIME_NONE. A null bin from a failed Make passes through unchanged.

The probe catches single buffers only, not buffer lists; the chain probably pushes single buffers, but it's worth confirming. A test should run an untimed device into the sample grabber. It should check that samples still arrive at the normal rate with time 0 and no capture time. A timed device should still yield a capture time.